When a host restores a saved state or a VST2 chunk, the plug-in lock stays held for the whole load: reading, checking and building the measurement. That blocks the audio thread and drawing for too long. The lock should be held only as briefly as loading needs.

Right now IEffectVST::SetChunk takes PluginLock() right after reading the chunk header. It holds the lock through both paths, UnserializePresets and LoadState followed by ModifyCurrentPreset, and on into RefreshParameterControls. The meter's LoadState now reads and builds the measurement aside without the lock and swaps it in under it. It then waits for open history views before freeing what it replaced, sleeping in 1 ms steps up to kViewWaits times. If the outer guard in SetChunk stays, none of that helps: the audio thread would still be blocked for the whole read. The wait for views would also run while the lock is held, and drawing passes probably need that lock to finish. That looks like it could stall for the full wait.

So I move the guard into the branches. The preset path still locks around UnserializePresets. The state path calls LoadState unlocked and then locks only for ModifyCurrentPreset. A final guard covers the position check and RefreshParameterControls. The lock is recursive, so nesting costs nothing. The VST3 ReadState gets the same treatment, taking the lock only after SaveState and LoadState. A test should load a chunk while the audio thread runs and check that a failed load still returns 0. It should also check that the preset path still runs under the lock.